The controller network test suite has a case that starts a simulated controller with twelve outputs and checks that the channels are listed in light_id order. We want it dropped as part of trimming the suite back to the cases we mean to keep, leaving the neighbouring controller network tests as they are.

Today twelveChannelsInNumberOrder builds a ControllerNetwork and gives the simulator twelve default outputs. It starts both, then waits up to WaitMs for the controller's own row to reach twelve children. It checks that each row's light_id is its row number plus one, and that the model tester saw nothing unexpected. It is one more live network round trip in a suite that already waits on the simulator often. The other test files are being pared back in the same pass, so this case probably goes for the same reason.

I could shrink it to fewer channels instead. But that still keeps a separate network round trip for a property the team has chosen not to hold in this suite, so I remove the whole case. I still need to check that nothing it alone used becomes dead, such as f.value or a helper on the fixture, which may have other callers. The tests around it, including aNodeWithOnlyTheWiredAddressReturnsToIt, stay untouched and should still pass.